A help document that is very large, such as a user manual that is huge or corrupt, currently gets opened in the help window as it is. Because the window lays a page out whole, this can take minutes and gigabytes of memory. Documents over 5 MB should be refused with a message that names the file. The next folder's copy should then be shown if there is one.

Today findHelpFile walks helpFolders in order: the data folder, then the install place, then beside the executable. It returns the first path where the name is a file, without regard to its size. showDocument then hands that path to the help window, which lays the page out whole, so a huge file there would take minutes and gigabytes. I'll put a size limit in the search itself, with a maximum of 5 * 1024 * 1024 bytes and a strict greater-than test, so a file of exactly 5 MB is still shown. An oversized copy is passed over and the loop goes on. That means a good copy in a later folder still wins, instead of the whole lookup failing.

To keep findHelpFile free of UI, I'll have it collect the refused paths in an optional QStringList pointer. The pointer defaults to null so existing callers don't change. showDocument shows one exclamation box for each refused path, with a title and a text that names the file through userText. Only after that does it fall through to the usual missing-document handling if nothing usable was found. The header comment and the declarations need updating to match. A test should pin down three things: an oversized data-folder manual gives exactly one box with that exact title and text, the install copy opens, and a file of exactly 5 MB is accepted.